The nine recognition values (colour range, gap join and smoothing for the centre, edge and segments image kinds) are mapped between the saved preferences and the main window in several places. The preferences code pairs each kind's preferences row with the window's field row. The area-select window has its own switch to find the right main-window setting. Each copy has to agree with the others, and the preferences side never ties a value to its file item, line or allowed range. I want one authoritative description of these nine values that every copying path uses, so adding or reordering a value cannot silently leave the copies out of step.

Today takeRecognitionValues and giveRecognitionValues build a three-entry array that pairs centrePreferences, edgePreferences and segmentsPreferences with wTolvex::fieldsOfKind for each process kind. They then copy colourRange, gapValue and smoothing member by member in both directions. wAreaSelect has its own kindSetting helper that switches on SettingPair to pick the same main-window member. So the kind-and-pair-to-member mapping is spelled out at least twice on the window side and once more on the preferences side. Nothing links these values to the PrefsItem enum or to the file line each one sits on.

My plan is a single recognitionRows table in the preferences header. Each row holds the item, its line in the current layout, the Preferences member, the kind number, the SettingPair and the SettingLimits. On the window side, wTolvex gets a recognitionValue(kind, pair) accessor that returns a reference. I prefer this to extending KindPreferences, because the table can also carry line and limits for reading and writing, and the accessor gets rid of the duplicate switch in wAreaSelect. The two copy functions then shrink to one loop over the rows each. TraceColour stays outside the loop and is still masked with 0xffffff on the way out. The table numbers kinds as 1, 2 and 3, so I add a static_assert that ProcessCentre, ProcessEdge and ProcessSegments have those values. If anyone renumbers the enum, the build fails rather than the values going to the wrong kind.

Alongside this, the number-field class moves to a new header and a new name, so the includes and casts in this file, wareaselect and wtolvex change to match. A test should round-trip a Preferences with nine distinct values through takeRecognitionValues and giveRecognitionValues and compare them equal. It should also check that every row's line agrees with its item's position after the header. The KindFields values themselves need to be in SettingPair order for the accessor to index them correctly.